Loading a sprite set from the objects archive still does its own seek and then a read, while other archive readers are moving to one positioned read. Resetting the sprite set counts also branches twice for every set. Both should be simpler and behave exactly as before.

In load_next_sprite_set I seek objects_res_file to entry.offset, cast to long, and then read_exactly into the pool block. On any failure I free the handle, mark the set refs_not_loaded and return fatal_objects_res(). The sound archive loader is moving to read_exactly_at, which takes the offset and the read as one call. Using it here removes the cast and the separate seek check. The failure path stays the same: free the handle, mark the set not loaded, report the fatal error.

reset_sprite_set_counts sets positive counts to 0 and raises anything below refs_not_loaded, meaning queued sets, back to refs_not_loaded. That is a clamp to the range from refs_not_loaded to 0, so I use std::clamp and include <algorithm>. This only holds if refs_not_loaded is at most 0, because clamp needs lo ≤ hi; I still need to check its value. A test should check four things: positive counts become 0, queued values become refs_not_loaded, values in between stay unchanged, and a short objects file still ends in the fatal path.